When I export the portfolio table, the save dialog offers no file type to choose from. Its filter list is whatever the platform puts there by default. The dialog should offer CSV files first and have that filter selected, with "all files" as a second choice. That way the user sees only the sheet's kind of files at first but can still browse everything.

Today `Portfoliofenster::exportiere()` builds a `QFileDialog` in save mode with `AnyFile` and a default suffix of "csv". It proposes a name from `Tabellendokument::dateiname` and opens in the documents folder, or the home folder if that does not exist. It never sets name filters, so the dialog has no type choice that matches what we write. I'll call `setNameFilters` with two translated entries, "CSV-Dateien (*.csv)" followed by "Alle Dateien (*)". I'll keep the default suffix so a typed name without an extension still gets ".csv". Putting the CSV entry first should make it the selected filter without an extra `selectNameFilter` call. I still need to confirm that Qt does this and that it doesn't interfere with the `selectFile` of the proposed name.

In the existing export test, right after the save-mode check, I'll assert the exact `nameFilters()` list and that `selectedNameFilter()` is the CSV entry. The test pins the German strings, so it depends on the test running under German. It probably already does, since the proposed name is compared elsewhere in that test. While in this file I'll also break an over-long `qWaitFor` line in the page-switch test onto two lines, purely as formatting.